Searching a notebook's note titles and contents, and scanning chat transcripts when the search index is not current, is slower than it needs to be. Every row is lowercased and then searched with instr. This cost shows most when the index is still building or catching up after a large copy, because then every search falls back to scanning. Searches should get faster without changing what they find. The text must still be matched literally, with no wildcards, and with ASCII-only case folding. Very long or unusual search texts must keep working.

Right now searchNotes folds the text once with SearchText::fold and tests each column with instr(lower(title), ?) > 0, and does the same for content. In the fallback branch, which runs when the index is not current, it uses the same form over SearchText::messageText in the conversations join. This is correct: lower() in SQLite folds only ASCII, which matches fold(). The cost is that every row's text gets lowercased into a new string before the search, and the fallback scan matters more now that large writes can be applied a few at a time while searches keep scanning meanwhile.

LIKE gives the same semantics without that copy. It folds only ASCII letters, and with ESCAPE '\' I can escape %, _ and backslash, so the match stays literal. The helper that builds the pattern should live in SearchText, next to fold, and should return both the SQL fragment and the value to bind. That way each of the three call sites just substitutes the fragment with arg() and binds the argument, and the choice between forms is made in one place. There are two cases where LIKE cannot be used, and there the helper falls back to instr(lower(column), ?) with the folded text. First, SQLite rejects patterns over 50,000 UTF-8 bytes by default, so above a 45,000-byte margin I stay with instr. I check the cheap bound of size times 3 first so that most texts are never encoded. Second, LIKE stops at a NUL character while instr compares the whole text, so any text containing a NUL also stays with instr.

The index-backed branch does not change. Tests should show that scanning searches return exactly what the index returns. That includes texts containing %, _, a backslash and mixed case, and the fallback during a large copy that is still being applied, which the new large-write test already compares against the expected ids.